The quick-connect dialog tests address their controls through ids declared on the dialog class itself: CDlgQuickConn::IDC_URL, IDC_USER, IDC_PASS, IDC_ANONYMOUS and IDC_TEMPORARY. Other test files use bare magic numbers or page-scoped ids for the same kinds of controls, so one field, such as the server address, goes by a different name in each dialog. The tests should refer to controls by the project's shared resource ids. One name should mean one field everywhere, and the tests should read alike across dialogs. What each test checks should not change.

The quick-connect tests today reach every control through constants nested in CDlgQuickConn. The fixture helpers Url, Anon and Temp call d.Item with CDlgQuickConn::IDC_URL, IDC_ANONYMOUS and IDC_TEMPORARY. The test bodies pass CDlgQuickConn::IDC_USER and IDC_PASS to Edit. The RefusedInputs table stores IDC_URL or IDC_USER as the control expected to get focus. Every reference carries the class prefix, and that is long enough that several lines and table rows wrap.

The shared resource header res/ids.h already names these controls the way the rest of the suite does. The property-sheet tests call the server field IDC_SERVER, and so does the connection wizard's address field. So "the server" is IDC_SERVER everywhere except in quick connect, where it is IDC_URL. I want quick connect to use the same vocabulary: include res/ids.h and use the unqualified IDC_SERVER, IDC_USER, IDC_PASS, IDC_ANONYMOUS and IDC_TEMPORARY. The dialog's own nested constants would keep the tests working. But they are exactly the per-dialog naming I want to retire, and the other test files are moving the same way at the same time.

Including res/ids.h compiles either way, but the tests only work if the dialog's controls are registered under these shared ids. The tests look controls up with Item, so the lookup has to hit. I need to confirm that CDlgQuickConn builds its combo box under IDC_SERVER and its checkboxes and edits under the matching shared ids. Its nested enum probably either goes away or becomes an alias for the shared values. If the numbers differed, Item would return null and the tests would crash rather than fail cleanly, so I will check the dialog source before trusting the rename.

One edge case is RefusedInputs. It compares dlg.focus with dlg.Item(r.focus), so the focus column must hold the same id the dialog uses when it sets focus after a refusal. With IDC_SERVER for the blank address and IDC_USER for the missing-login rows, that still lines up, as long as the dialog's own focus calls use those ids. The EntryPointHandsOnTheServer driver also reaches the combo box directly with dlg.Item<QComboBox>, so it has to switch to IDC_SERVER as well, or it would keep a stale reference.

I also have to avoid name clashes. Bare IDC_ANONYMOUS and IDC_TEMPORARY at file scope could be shadowed by nested enumerators in a test subclass such as QuickConn. If QuickConn derives from CDlgQuickConn and the dialog still declares an enumerator with the same name, the unqualified name inside the fixture could resolve to the class one instead. That is harmless only if the values are equal, so I will check that too. The shorter names also let the helper functions and table rows fit on one line each, which makes the data easier to scan.

Behaviour stays exactly as it is. The test expectations remain the same: history entries fill user and password, anonymous is hidden for SFTP, typing further clears the filled login, the refusal messages and their focus targets hold, and Connect trims " bob " to "bob". The check that matters is that every test still finds real widgets under the shared ids, so a wrong mapping shows up as a failure rather than passing unnoticed.